When the joint input is normalised, values the user gave are quietly replaced. A spatial flag is cleared where the type or chord does not allow it. The braces of spatial joints are set to 90°. A frame corner's angle is forced into 15° to 165°, and its CIDECT switch is cleared. Reinforcing plates the page does not offer are dropped. The printed data check says nothing of this, so the proof can stand on values the user never entered. Each such replacement should be reported in the data check, with the value given and the reason.

Normalize_Joint_Record and its helpers overwrite the record in place. Apply_Frame_Corner_Rules sets useCidect and spatial to 0 and clamps chordAngle to 15° through 165°. Apply_Joint_Type clears spatial when the static Allows_Spatial refuses it. Clear_Unused_Fields zeroes sidePlates when no plates are offered, and chordPlate too unless the joint is a frame corner. The loop over Braces_In_Use sets every spatial right-angle brace to 90°. After that the record keeps no trace of what was given, so the data check cannot mention it. The geometry record now has a working JointInputTaken block for exactly this. I want every one of these assignments to go through the matching helper in input_taken.h, such as Take_Plane_Joint, Take_Without_CIDECT, Take_Frame_Corner_Angle, Drop_Side_Plates, Drop_Chord_Plate and Take_Spatial_Right_Angles. Each helper makes the same change and also records the value it replaces.

A second problem is that the rule for spatial joints exists twice. Here it is a positive list: T/Y, X, K/N and KT joints on CHS or RHS chords. The data check's Normalise_Options uses a negative list: DY, DK, frame corner, and I or channel chords. The two disagree for any chord kind that is in neither list. If both paths are to note the same change for the same reason, they need one rule. So I make Allows_Spatial public as Allows_Spatial_Joint, with an int result for the C-style header, and the data check calls it. For the same reason I turn the kind replacement into Get_Kept_Member_Kinds. The input window can then ask which kinds normalisation will keep without changing a record, and Replace_Member_Kinds simply calls it with the record's own fields as outputs.

Once the function is public, its guard matters. Before, Replace_Member_Kinds ran only after the type had passed the range check in Apply_Joint_Type. An outside caller could pass any type, including the frame corner, which has no row in Kind_Table. So the new function only consults the table when the type is non-negative and below JOINT_RE and the chord kind is a member kind. Otherwise both kinds come back unchanged, which the header comment states. Both output pointers may be null.

The proof also cleared useCidect for non-CHS/RHS chords before the data check ran. That would hide the switch from the note, so that clearing moves to just after Check_Joint_Input_Data, through Takes_CIDECT_Formulas. The data check prints the recorded changes right under its heading, through Print_Input_Taken. Plate-brace proportioning in the checking pass gets the same treatment: it records the height or thickness it raises and prints that. These other places need their own look, but they use the same notes.

Edge cases. A helper must record only when it actually changes something. For example, a frame corner at 90° or a plane joint without plates should leave no note. Normalisation can also run more than once on the same record, once in the reader or window and again in the data check. A second pass must not overwrite the first note with an already-normalised value, or the report would say a value was "given" at 90°. The notes stay until the record is read or reset anew, which the struct comment promises. That behaviour needs checking in the reset path. Beyond the notes, what Normalize_Joint_Record does to the record itself should not change.

Tests should cover these cases:
- A spatial X joint with braces given at 60° keeps 90° and reports 60°.
- A spatial DY joint comes out plane and reports the cleared flag.
- A frame corner given at 170° is proved at 165° with the note, and one given at 100° produces no note.
- A frame corner with CIDECT on gets the note.
- A plane joint on a non-RHS chord that has plates reports them dropped.
- Running normalisation twice leaves the first given values in the notes.
- Get_Kept_Member_Kinds returns its inputs unchanged for JOINT_RE, negative types and out-of-range kinds.